The XMPP and libpurple backends each carry their own copy of the same service class: a service status plus a friendly-name change that fails once the client is gone. They also have two separate XML-text cleaners. Each fix has to be made twice. I want one shared service and one shared cleaner, with behaviour unchanged.

XmppService and PurpleService are identical except for the owner type. Each holds the shared state and a QPointer to its messenger. SetFriendlyName throws MessengerError ("the client is gone") once the owner is destroyed and otherwise forwards to the owner's private setFriendlyName. GetServiceStatus reads serviceStatus from the shared state. I am turning this into a LiveService template parameterised on the user type and the owner, placed next to the other live views, and aliasing it in each backend. Shared here must be LiveState of the backend's user type, or the alias's constructor won't take it. Probably it is already, but I still need to check.

setFriendlyName is private, so each messenger header needs a forward declaration of the template and a friend declaration for it, replacing the old friend class. I am moving xmlSafe into the reply-format header and having purple's vCard nickname use xmlSafe plus toHtmlEscaped in place of its local xmlText. A test should cover three things. First, SetFriendlyName throws after the messenger is deleted. Second, the status mirrors the shared state. Third, control characters and lone surrogates in a nickname come out as U+FFFD in the card.